On the factory calibration page, a click made while the page is talking to the probe is silently dropped. This covers Read, a group's measure button, Erase, gains, Generate, Download and picking a memory channel. A channel chosen during a read is simply lost. The user gets no sign that anything happened and has to guess when to click again. I want clicks that come during the page's short exchanges (a read, a fit, a channel change) to be carried out once those return. Clicks during a long group measurement or a download should be refused at once, with a message on the failure line saying what is running.

Today every button slot on the page first gives way to the take-up through DeferWhileTakingUp. It then checks Busy().IsBusy() and returns if the page is busy. The channel slot also puts the box back with ShowRecordedChannel. ReadChannel wraps ReadChannelSteps in a QSignalBlocker on cb_memorychannnel, so a channel picked during a read never reaches the slot. Because the probe exchanges block while the event loop runs, the user can click freely during them. Each of those clicks vanishes. Nothing tells the user the page was busy, which makes the page feel broken.

Busy work comes in two kinds, and they deserve different answers. A read, a fit or a channel change is a handful of exchanges that end by themselves within a short time, so the natural thing is to run the click afterwards. A group measurement or a download runs as a sequence (Busy().InSequence()) and can take long. Queuing a click behind it would fire the click much later, when the user may no longer expect it. For those, the click should be refused immediately with a red ShowLog line. During a download the line says the memory channel is being written; otherwise it uses Busy().UnderWay(), which names what runs.

The page already has DeferredClicks for the take-up, keyed by action name and released by its own condition. I'll add a second instance, m_afterOwnWork, whose hold condition is Busy().IsBusy(). I'll release it by connecting to PageBusy::busyChanged and calling RunSoon when busy turns false. A single helper, AnswerWhileBusy(key, action), replaces each Busy().IsBusy() check. It returns false when idle so the slot goes on, and true otherwise, having either deferred or refused the click. The deferred action checks Stopping() first, so nothing starts while the main window is closing. This reuses the existing mechanism rather than adding per-button flags like the one the user calibration page is dropping.

The keys matter. Keys carry the group number ("measure group %1"), so measuring two different groups during a read queues both. A repeated click on the same button probably collapses to one entry, but I still need to check DeferredClicks for that. Erase still asks for confirmation when its deferred action runs, which is fine because the dialog simply appears after the read. The channel box is the awkward one. The signal blocker in ReadChannel has to go, otherwise the choice never reaches the slot. The slot then calls ShowRecordedChannel so the box keeps showing the probe's channel while the choice waits. When the deferred action runs, it first selects the chosen text under a QSignalBlocker and then calls the slot. That way the box matches what is being carried out without triggering the slot twice. The read must still show the channel it reads without running the slot. I believe ReadChannelSteps handles that itself, but this needs a look once the outer blocker is gone.

The class header comment that says a second sequence "is ignored" has to be rewritten to describe both answers. The new member and helper need comments in the header.

Tests should pin down four cases. Read clicked during a fit runs once the fit returns. A channel picked during a read is switched to and read afterwards. A measure or download click during a group measurement is refused at once with the naming message and starts no extra commands. Nothing deferred runs once the window is closing.